A header-only HTTP query (such as a GET sent with "Range: bytes=0-0" to read Last-Modified) can hang when the server ignores Range and sends the whole large file. The wait should end once the status and headers have arrived and the body has started. Callers should get the status and headers right away, not after the entire transfer.

HttpOpenAndSend opens the request and waits for a response before returning the status code. A server that honours the range returns a tiny body. One that ignores it answers 200 with a huge Content-Length and keeps streaming. If the wait lasts until the reply is finished, that costs the whole download. Probably the waiting loop only exits on finish or error. It should also exit once the headers are parsed and the first body bytes are readable, while leaving the reply open. Callers such as HttpQueryHeader can then read Last-Modified from the live reply. Cutting the request off after a byte limit would also work, but it would throw away the headers. Stopping at the start of the body keeps the full response available.

To test it, the fake server needs a mode where it writes its answer and keeps the connection open instead of disconnecting. That is the new mantieneAbierta flag. The test should check that the call returns with status 200, that Respuesta() is not null and not isFinished(), and that Last-Modified still reads correctly. I still need to check how cleanup aborts an unfinished reply.